The serial transfer check depends on a process-wide application state. It resets that global before running and reads a shared "bytes sent" counter to confirm the write finished. This couples serial tests to unrelated global state and makes results depend on whatever else has touched the counter. The check should confirm the outgoing byte count for the port under test only, with no global reset.

Today CheckTransferThrough calls ResetAppState() so that TheAppState().bytesSent starts at zero. It opens the port and sends the pattern, then checks that the global counter equals kOutgoingBytes. That counter is shared by the whole process, and the open presumably takes its timing from an installed clock. Other serial code is moving away from the global. SerialOpen now takes the clock to wait on as an argument, and the driver reports per-port progress through SerialBytesWritten(port). So this helper has to follow. I create a RealClock locally and pass it to SerialOpen.

I don't assume the per-port count starts at zero. I read SerialBytesWritten(port) before opening and compare the difference with kOutgoingBytes. That way I don't need a reset hook, and the check survives earlier traffic on the same port. The difference is taken after the read loop, probably once the write has drained, so the comparison stays the same. The include of the app-state header changes to the clock header. The close and error checks stay as they are. The test should still prove that exactly kOutgoingBytes went out on this port and that the incoming pattern matches.